In serve, when the evaluation cache can't be written, the condition cache isn't written either, and the whole evaluation turns into a Cache error, discarding a good result. Evaluation results should stand as evaluated. Each cache write should be attempted, and its outcome reported on its own with the entry's path.

Right now `AssetRunContext` carries an `after_cached` callback. The `CacheWrite` built in `run_asset` calls it only after `cache->write(result)` succeeds. Serve uses that hook to write the condition cache, so a failed evaluation-cache write silently skips the condition cache. `write_evaluation_caches` then replaces the outcome with a Cache error. Chaining the second write inside the first write's closure is the root cause. It hides failures and couples two independent caches.

Rather than add more flags to the hook, I'm dropping `after_cached` entirely. `CacheWrite` then only writes the evaluation cache, and its comment has to stop mentioning the hook. Serve builds its own writer that runs the evaluation write, then the condition write regardless, and records each result with the entry path. This code is probably the only user of `after_cached`, but every constructor of `AssetRunContext` still needs a check. A test should pin that an unwritable evaluation cache still leaves the condition cache written and the result unchanged.